The progression sweep test runs every built-in style as one large test and judges tune-length fitting from a single generated progression per seed. The real composer does not work that way. When a progression's bar count lands too far from the style's "Tune Length", it discards it and generates a new one. Because of that, the test's within-one-bar figures are too pessimistic, and it does not check the outcome a user actually hears. It is also hard to see which category fails. I want the sweep to reflect what the composer accepts and to report results per style category.

Today the sweep is a single TEST_F that walks all 158 presets. For each of 20 seeds it generates one progression, fits it with FitToTuneLength, and asserts on that one run. It checks for letter-error boxes, block and chord count bounds, the step limit, the fitting end condition, that every chord is a table chord, and chord lengths for 3/4 and 7/8. It also compares the cadence block against the cadence file. For fitted presets it counts how many seeds end within one bar of tuneLength and prints a per-preset rate. It counts presets below 80%, but only the cadence rate is asserted. One progression is judged in isolation, while the composer throws away progressions whose bars + 2 fall outside "Tune Length" ± 2 and makes a new one. So the within-one-bar rate measures first attempts rather than accepted tunes.

I want to mirror the composer. For each seed, after seeding once, I loop up to a bounded number of attempts and regenerate the progression each time. I stop when bars = MeasuredTuneLength + 2 lies between max(target − 2, 5) and target + 2. For unfitted presets I stop after the first attempt, since no retry applies. The within-one-bar count is then taken from the run the loop ends on. I keep a separate first-attempt count so the printed output still shows how often fitting alone succeeds. I also print the average number of attempts per preset. The cap on attempts keeps a preset that never fits from spinning forever; the last attempt simply stands.

Every attempt has to pass the same soundness checks, not only the accepted one, because every generated progression could be the one the composer keeps. That means the per-run assertions run inside the loop. I pull them into a CheckRun helper that takes the style, a location string, the step count and whether the preset is fitted. ASSERT inside a helper only returns from the helper, so the caller checks HasFatalFailure and returns. The sink has to be cleared per attempt, and the knowledge base reloaded and ComposeInfo reset each time, as the old per-seed body did. The working style reset stays per seed, before seeding.

The cadence comparison should stay one sample per seed, so I count it only on the first attempt. Otherwise retries would inflate cadenceRuns unevenly between presets. The cadence threshold stays at 95%.

Splitting by category makes failures easier to locate and lets the categories run separately. I turn the fixture into a value-parameterised suite over 0..kStyleCategories and skip presets of other categories. The total of 158 presets moves into its own small test, since no single parameter sees them all. The within-one-bar rate, now measured on accepted tunes, becomes an EXPECT of at least 80% per category. It only applies when the category has fitted runs, which also avoids dividing by zero in the summary printf. The cadence EXPECT stays per category. The old ASSERT that cadenceRuns is above zero goes away, because a category could plausibly consist entirely of chord-generation-method-1 styles. That is worth a look.

Beyond the per-run checks, the test pins down two things. First, every progression, retried or not, contains only table chords of the correct lengths with no note errors. Second, after the composer-style acceptance, at least 80% of fitted runs in each category end within one bar of the target. The per-preset printout keeps the rate and attempt counts visible for tuning.